When a recipe file written elsewhere has a name longer than the 64-byte name field, reading it cuts the name at a character boundary and nothing more. Menus and lists then show a name that simply stops, with no sign that it goes on. A cut name should instead end in "…". In a right-to-left name such as Hebrew, the "…" should stay with the last kept word, so it appears where the reading ends. It should follow the same shortening rule that event display names use, and it should still fit the field. Names that fit stay untouched.

Today the lenient reader copies an over-long name into the fixed `name` field of `EventPreset` and stops at the last whole UTF-8 character that fits. The existing lenient-read case pins this down: 62 'n's followed by "é" comes back as exactly the 62 'n's. The two-byte "é" does not fit in the 63 usable bytes, so it is dropped. That keeps the bytes valid, but a menu shows a plain truncated word. A reader cannot tell the name was longer, and a Hebrew name cut this way gives no visual cue on the side where it ends.

The "…" costs three bytes, so the budget for kept text shrinks. For the same input I now expect 60 'n's followed by "\u2026", which is 63 bytes. I do not want to append the ellipsis by hand in the reader. Event display names are getting the same treatment through `ShortenedText` in the event naming code. That function takes a "does this fit" predicate and already handles the hard parts: it cuts between whole glyphs so an accent never leaves its letter, and in right-to-left text it adds the mark (U+200F) that binds the "…" to the last letter kept. Using it with a byte-length predicate for the 64-byte field probably gives one rule for both places. It also avoids a second, subtly different version of the bidi handling.

The edge cases are the ones that rule already covers, with a byte limit instead of a character count. A Latin name may be cut near a blank. A Hebrew name needs "…" plus the mark, which is six bytes, and both must fit under the limit. A name that fits must come back unchanged and without any mark. If the field held the "…" but lost part of the mark, it would be wrong, so the predicate has to count the whole shortened form, not just the kept start.

The tests should read an 86-character Latin name built from "Thunder Roll ". The result must be at most 63 bytes, end in "…", and start with a prefix of the original name. A 71-character Hebrew name must also stay at most 63 bytes and end in "…" followed by U+200F, with a prefix of the original before those six bytes. To check the field itself and not only what the parsed preset reports, the test reads the stored name back from the file with `ReadStoredName`. That is probably declared in the preset JSON header, which the test then needs to include, and it should equal the preset's name. A short "Door Slam" must come back unchanged. The older lenient-read expectation also moves to 60 'n's plus "…".